The word "spec" is doing two jobs. In the argument checker it means the string of type letters for a procedure's arguments, and in the benchmarks it means a date specifier. That overlap makes reading and searching confusing. Each meaning should get its own name, with no change in behaviour.

`checkArguments` takes a `const char* spec`. It walks that string letter by letter, using `checkLetter` to type-check each argument as it is consumed. A bare trailing '*' admits anything, and '*' followed by a letter applies that letter to all remaining arguments. The comments on `letterType` and on the '*' branch also say "spec". Elsewhere the same word names an `engine::Specifier` reference in a benchmark. A search for "spec" mixes these two unrelated ideas.

This is a rename only. I'll call the type-letter string `argSpec` in the definition, in the loop, in both comments and in the header declaration, so the prototype matches. The benchmark's local becomes `specifier`. The header comment above the declaration still says "against spec", so it probably needs a look too. Nothing in the logic moves. The existing argument-checking tests should pass unchanged, including the ordering where an early wrong type is reported before a surplus of arguments. No new test is needed beyond confirming that.